The radio's fixed limits are written out separately all over the code base: eight tone tips, sixteen DTMF slots, channel 401 as the VFO, 400 bank channels, 409 channels in total, ten groups. Some of these are local constants and some are bare literals. The channel edit rows also repeat each field's name as a string next to the field itself. Every copy can drift from the others. Each limit should be defined once and used everywhere, and each row's name should come from a single source, so that any change touches only one place.

In the channel edit code, `toneTipText` builds its choice list from the "none" text followed by the numbers 1 through a file-local `MaxToneTip` of 8. The same limit exists elsewhere: a `ToneTipCount` in the tone tip header and in two other files, a bare 8 in `ToneTipChoiceText`, and a bare 8 in the clamp for `RBTone` inside `SetChannelField`. DTMF slots have the same problem, with a literal 16 in the clamp and in the `Codes` struct array. I am moving these limits into one shared place. This file then loses its private copy and uses the shared tone tip count, keeping the inclusive 1..count loop, so the list stays "none" plus eight entries.

The `Rows` table pairs each `ChannelField` with a display string that only repeats the enumerator's name, plus a flag. I am dropping the string so each row holds just the field and the flag. `ChannelEditRowInfo` has to lose its name member as well. Wherever a row's label was read, it probably has to come from a field-name lookup instead, and I need to find and check every reader. The order of the entries must stay exactly the same, because `PowerRow` (9) and `ToneTipRow` (10) are plain indices into the table and still point at `Tx_Power` and `RBTone`. The flags must also stay as they are: true for `RBTone` and the three DTMF fields, false for the rest.

The main risk is a second definition of a limit that is left behind and clashes with, or hides, the shared one. Every removed local constant needs checking. Tests should pin down three things. First, `toneTipText` returns "none" for 0 and the digits for 1 through 8. Second, `Rows[PowerRow]` and `Rows[ToneTipRow]` still map to the same fields, and each row's label matches what it was before. Third, `RBTone` still clamps to 0..8 and the DTMF fields to 0..16.